Loading a text table copies all of its token stream data once more after reading it, just to add a trailing padding byte. On large tables this costs time and briefly doubles memory. The data and its padding should be read into a single buffer that never moves once filled.

Right now `TextTable::Load` checks that `dataBytes` matches the computed total. It then has `ReadBlock` fill `data_` and appends a zero, because a code is read two bytes at a time. That final `push_back` can find no spare capacity and reallocate, copying everything already read. Earlier growth inside `ReadBlock` can move the buffer too. The simple fix is to reserve `dataBytes + 1` before reading. But `dataBytes` comes from the file, and reserving whatever it claims would let a corrupt header force a huge allocation before any data shows up.

So I reserve up front only up to a fixed limit, 16 MiB. Above it, the buffer grows only as the stream actually delivers, the same as today. With that limit the `+ 1` cannot overflow a `DWORD`. I still need to check that `ReadBlock` appends to `data_` without clearing it or resetting its capacity, or the reservation is lost. A test should confirm that a normal table loads with the trailing zero and passes `CheckStreams`. It should also confirm that a header claiming a huge size with a truncated stream fails cleanly and does not allocate the claimed amount.